When another alert, such as the rating dialog, is already up as the forced-update screen appears or returns to the foreground, the forced screen shows no alert of its own. The user is then stuck with no way on. Its alert should follow as soon as the other one closes, and only once.

Right now presentAlertIfNeeded returns early when there is no window, when a screen is already presented, or when window->alerts() is not empty. The last case is the problem. If the rating dialog is showing, the forced screen gives up, and nothing tries again until the next foreground event. The forced screen has no other way forward, so it has to retry. Polling would be wasteful. Instead the Window can offer a hook, whenNoAlertIsShown, that queues a task to run in a later turn once chooseAlertAction has emptied alerts_. That turn comes after the closing action's handler has been queued. If no alert is showing at the moment of the call, the task just goes to the next turn.

In the controller I hold a weak_ptr taken from weak_from_this, so a queued task never keeps the screen alive. A waitingForAlerts_ flag prevents a second registration when two foreground notifications arrive while the dialog is up. The callback clears the flag and calls presentAlertIfNeeded again, which checks all the conditions afresh. The test should show the rating alert and post the foreground notification twice. After the rating alert is dismissed, exactly one forced alert should appear.